MainWindow keeps a separate PlaylistRows wrapper around the playlist model only so the Sequencer can walk tracks. That extra owned object and header duplicate what the model already represents. The Sequencer should work directly from the playlist model, with no change in next/previous behaviour.

Right now bindPlaylist builds the PlaylistModel, then wraps it in a PlaylistRows held by a unique_ptr in m_rows, and hands *m_rows to the Sequencer. It also passes the current track number from playback() and lambdas for playMode() and repeatOn(). The wrapper exists only to feed the Sequencer, so MainWindow carries an include, a forward declaration and a member for a thin adapter. I'll give Sequencer *m_playlist directly and drop m_rows from the class, along with its include and forward declaration. Keeping the adapter and merely renaming it would keep the indirection with no benefit.

The Sequencer's constructor must accept a PlaylistModel reference now, and its internals must query the model itself. Anything PlaylistRows did, such as row counting or bounds handling, probably has to move into Sequencer or the model. Other users of PlaylistRows still need a look. Tests should pin down next/previous at the first and last rows, with repeat on and off, on an empty playlist, and across each play mode.